The LUFS scale and target settings are read as doubles and then narrowed to float. A stored value beyond the float range turns into an infinity, and two scale bounds that differ only beyond float precision pass the min < max check but collapse into the same float. Loading should ignore such values and keep the defaults.

Today loadLufsScale reads both bounds with findDouble, compares them as doubles, and only then casts to float. findDouble already rejects NaN and infinities, but a finite double such as 1e300 still becomes an infinity when cast. Two doubles that are distinct but round to the same float pass the *storedMin < *storedMax test, and the meter then receives an empty range. loadLufsTarget has the same overflow problem. The fix is to read through findFloat, which returns nothing when the magnitude exceeds FLT_MAX. The comparison then runs on the floats actually handed on, so the casts disappear.

I prefer this to clamping inside each caller because the same pattern appears in the UI scale, brightness and spectrum loaders. Those move to findFloat and getFloat as well. The header comments should say that "a finite number a float can hold" is required. Tests should pin these cases: a bound stored above FLT_MAX is ignored, a pair that becomes equal after narrowing leaves min and max unchanged, and an ordinary pair still loads.